The overlay's three panels (log window, menu and statistics tab) track their animation in logState, menuState and statsState as bare integers. The numbers 0 through 5 mean different things depending on the panel, and the only explanation is in header comments. Every user of these fields has to remember what each number means. The states should have readable names that are shared across the overlay and its callers, so the panel logic can be followed and changed without decoding numbers.

Right now overlay.logState, menuState and statsState are int32_t fields. They are compared against, and assigned, literals like 1, 2 and 3. The meaning of each value depends on the panel. For the log, 3 means dropping to the peek position. For the menu, 3, 4 and 5 mean retracting and then Exit, Begin or Suspend. The menu button table also stores 4, 5 and 3 as its after-retract action. The startup code sets logState = 1 to retract the log. Nothing ties these uses together except comments.

I'll add a PanelState enum in the header next to OverlayState. It gives 0, 1 and 2 shared names: still, retracting and opening. The value 3 gets two names, a log-only peek state and a menu-only "then exit" state. Then 4 and 5 are the menu's begin and suspend states. Those duplicate values are deliberate. They keep the stored numbers exactly as they are now, so behaviour can't shift. I'll keep the fields as int32_t instead of switching to the enum type. That keeps the struct layout and the explicit width. It also means the menu-button table can keep storing the action in whatever field type it already uses. Each name's comment will say which panel it belongs to, because the compiler won't catch a log-only name used on the menu.

Then I'll replace the literals in moveLogWindow, drawStatisticsTab, retractMenu, the BUTTONS table and runGame's startup retract. Other places that set these states probably exist, for example input handlers or the error-line peek, and they still need a look. Since every value is preserved, a test should confirm the panel animations and the menu button actions behave exactly as before.